The echo canceller can still be configured to accept echoes that lead the output by a quarter second. In headphones, that lets the user's own voice, played back by a headset's sidetone or the far end, be taken for echo and removed. Leads beyond a small rounding margin should be refused.

Today the constructor refuses a maxEchoLead above EchoTimeline::kMaxDatedApartMs, which is 250 ms. That bound existed for captures dated by different clocks. Both streams now come from one sound server, whose dates put a sound the microphone heard as it played 3 to 64 ms after the output, never before. So any real lead is only rounding. Allowing up to 250 ms means a voice played back 240 ms later can be matched as an echo and cancelled from the user's speech.

I will validate against kMaxCaptureSkewMs, the bound that actually describes the capture timeline, and tighten it to 10 ms. That stays short of a roughly 20 ms sidetone. kMaxDatedApartMs becomes an alias of it, so callers that still name it get the same limit rather than a wider one. The error message quotes the constant it checks, so it stays accurate.

Tests should refuse a 50 ms lead and replace the 80 ms early-stamp case with a 5 ms lead. They should also check that sidetone at 20 ms, playback at 300 ms, and playback at 240 ms with the widest allowed lead all leave the user within 1 dB and report no echo delay.